Drawing map slots with round joins can hand many small fills off to threads of the global thread pool. Two situations need to behave correctly. In one, the drawing itself already runs on a pool thread, for example an export started with QtConcurrent. In the other, every pool thread is busy when drawing starts. In both cases the rendering must still finish without deadlocking and must produce exactly the same image as drawing on the main thread.

The slot renderer fans small fills out to QThreadPool::globalInstance(). If the caller is itself a pool task, or the pool is saturated, then waiting on queued work could stall or, at worst, never return. The intended behaviour, as the test comment puts it, is that drawing which already runs on a pool thread, or finds the pool full, draws in place. I want a regression test that exercises both paths and requires pixel-identical output. I use the yard() slots and append a second point to each one, so that round joins occur everywhere and the threaded path really gets taken. I render once on the current thread as the reference and check that it is non-empty at a sample pixel, so the comparison is meaningful.

For the nested case I start the same draw as a pool task and wait on waitForDone with a generous timeout. A hang then shows up as a failure rather than a stuck run. For the full case I submit maxThreadCount() blockers, each of which releases a semaphore. I acquire all of those releases before drawing, so I know every thread is occupied. The blockers use tryAcquire with a 200 ms timeout instead of blocking forever, because Qt's own fills may queue behind them and the test must not deadlock on itself. Both results are compared to the reference with QCOMPARE. The includes for QSemaphore and QThreadPool are needed for this.